When one file is reachable under two names, such as two hard links, the reading history treats the names as one. Opening the file under the second name picks up the first name's record, so its page and the side files kept for it follow the other name. A related gap: when a new, never-seen paper lands at a path whose record describes a different file, nothing can check that record's file facts, because the history hands out only the stored reading state. Each name should keep its own record, and a renamed file should still be found under its new path.

Today `index` asks for the identity of the path being looked up. For each record it locates the record's paper without searching the folder. If that located path exists and its identity equals the target's, the record counts as the target's. That is exactly what happens with a second name of the same file: the record's path still holds the file, and the identities match. `formerPaths` has the same flaw. It returns any other record path whose recorded identity and fingerprint fit the file at `path`, even when that path still holds the file. Those paths then look like old names whose side files should be taken over.

The fix is to follow a file by identity only when the record's own path no longer leads to it. In `index` I keep the exact path match. Otherwise I match only when `locate(record, false)` comes back empty and `platform::isRecordedFile` confirms that the target is the recorded file. I drop the comparison between the located path and the target. It also saves one identity lookup per record. The target still has to have an identity at all, as it must now. In `formerPaths` I also require that `isRecordedFile` fail for the record's own path. I considered comparing identities of the two paths directly, as the old `index` does. But the fingerprint check in `isRecordedFile` is what guards against a new file that inherits a deleted file's numbers, so I reuse it.

I also replace `storedState` with `recordAt`, which returns the whole record. The caller that reads the page now goes through `reading->state.page`. The new check for a never-seen paper needs the record's `fileIdentity` and `fileFingerprint` to decide whether a leftover record belongs to another file. Tests should pin down several cases. Two hard links opened separately keep separate pages and marks. A renamed file still finds its record. A fresh file at a stale path does not inherit the old place.